The AVI writer can now produce the large-file (OpenDML, AVI 2.0) form, but no test checks that real players read such files. The player test only covers the classic single-RIFF form, and it always writes the channel that carries audio. I want evidence that ffprobe, ffmpeg, mediainfo and GStreamer see every frame and key flag across several RIFFs, both with and without audio, and that the file decodes without errors. I also want a manual check that a file past 4 GiB is read to its end. Without these, a file could be unplayable and we would not know.

Today the player test builds a recording with audio on channel 3 and a second stream, qp51.264, on channel 4. It writes channel 3 once through AviWriter in the classic form and asks ffprobe for the codec, size, frame count and audio stream. It compares picture MD5s against the source stream and reads key flags from idx1 entries whose id is "00dc". None of that touches the large-file form. Also, because it always writes channel 3, the no-audio layout never reaches a player.

The large-file form only shows its multi-RIFF structure past riff_limit. At the real kRiffLimit of 1 GiB that means gigabytes of output. The writer exposes settings.riff_limit, so I lower it to 160 * 1024 and write the same recording 40 times into one file. That gives several RIFFs from a small test stream. I could have generated a longer synthetic stream instead, but repeating the real x264 streams keeps the expected MD5s and key-frame lists trivially derivable: concatenate the per-stream lists repeats times. WriteChannel grows repeats, large and riff_limit parameters. It reopens the recording per repeat, counts video frames and samples across all of them, and sets open_dml and riff_limit before Open.

For the no-audio case I make channel 4 carry the same stream as channel 3 instead of qp51.264. Then both channels share one expectation, and only the audio presence differs. The audio assertion becomes an equality: the pcm_u8 stream appears exactly when the channel is 3. I also run ffmpeg decoding to a null sink and require exit code 0 and empty error output. ffprobe alone could list a stream and still hit broken chunks.

Key flags need a different source. In the large-file form idx1 covers only the first RIFF, so reading flags from walked.index would miss most chunks. The walker's chunk list carries a key bit per chunk, and the verifier elsewhere already treats the standard index as authoritative in this form. So I read chunk.key for every "00dc" chunk in walked.chunks, for both forms.

For the large cases I also require at least 3 RIFFs, and require each RIFF's size plus 8 to stay within the limit. If mediainfo is installed, I check that the format profile is "OpenDML" and that its frame count matches. If gst-launch-1.0 is installed, I run avidemux into a verbose fakesink and count "chain" lines, which should equal the video count. That covers a second, independent demuxer. Both tools are optional, so the test stays runnable where they are missing.

Finally, the real-limit case needs one file past 4 GiB, where 32-bit offsets would break. That is too big for routine runs, so it becomes a DISABLED_ test. It repeats qp1.264 (8 frames, about 172 KB) 26000 times at the default kRiffLimit. It then checks with IsFinishedAviFile (from avi_check.h, hence the include) that the file is over 1 << 32 bytes. ffprobe must count every video frame, and ffmpeg must decode it without errors.